The product-based fast path that turns a double into its shortest decimal digits spends more time than it should. For every value it calls general library routines to get the binary exponent and to round the scaled value down, even though the range it accepts makes both steps simple. Number formatting is hot, so this path should be cheaper while its output stays exactly the same.

Right now `digitsByProduct` calls `std::frexp` only to get the binary exponent for estimating the decimal exponent. It then calls `std::floor` on a long double before converting that result to `std::uint64_t` anyway. Both are general library routines that handle zero, subnormals, infinities and NaN, and none of those can reach this code. The guard admits only magnitudes in [1e-13, 1e41), which are always normal doubles. For a normal double, frexp's exponent equals the biased 11-bit exponent field minus 1022, because the value is 1.f·2^(e−1023), which is (1.f/2)·2^(e−1022). So I can read the field directly with `std::bit_cast` (hence `<bit>`). Masking with 0x7FF after the shift by 52 drops the sign bit, which is zero anyway since the input is the absolute value.

For the rounding, `scaled` is positive, and the check against `kLeastFifteenDigits * 10` suggests it sits near 15 to 17 digits, probably well below 2^64. Truncating to `std::uint64_t` therefore equals floor. I take the fraction from that integer converted back to long double, so the half-way rejection and round-up logic keep working as before. I should still confirm that the attempt loop never lets a larger `scaled` reach the conversion. Tests should check that the digits are unchanged near both range bounds, around powers of two where the exponent estimate shifts, around powers of ten where the loop corrects the exponent, and for negative inputs.